Forms designed with Windows fonts such as MS Sans Serif, Arial, Times New Roman and Courier New render with whatever fallback the system picks. On systems without those fonts, caption widths drift from the designed layout, so text gets clipped or misaligned. Captions should keep their designed widths wherever a metric-compatible font exists.

Right now vbFont builds a QFont straight from the family name it gets. It sets a pixel size from the point size at 96 over 72, then applies bold and the other flags. When the named Windows family is missing, Qt falls back through fontconfig or its own defaults. That fallback face usually has different advance widths, so captions laid out for the designed metrics overflow or leave gaps. The fix is to register Qt font substitutions before any font is built. Arial maps to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono, since those are metric-compatible. MS Sans Serif has no metric twin, so it takes Liberation Sans as the closest sans-serif face.

I put the setup inside vbFont, guarded by a function-local static, so it runs exactly once and thread-safely. That means no separate init call has to be wired into startup. insertSubstitution only applies when the requested family is unavailable, so hosts that have the real Windows fonts keep using them. If the Liberation fonts are missing as well, Qt still falls back as it does today. A test should build vbFont("Arial", …) on a machine that has Liberation but no Arial, and check that QFontInfo reports Liberation Sans. It should also check that QFont::substitutes lists the mappings after the first call.